The plug-in has no way to set up overset options: users cannot list, add, edit or delete the rules that shrink point size, scale, leading or tracking when text oversets. An "Overset Options" palette panel is wanted, with a list of options, Add and Delete buttons, and a dialog for editing one option. Without it, users have no way to define these rules.

This file is the plug-in's registry of view resources. kVLViews pairs each resource ID with its widget list and its clusters, and kVLPanels maps panel view IDs to palette title keys. The overset IDs, the widget IDs and the string keys are being defined in other files, and a test already drives the dialog through kVLOverSetOptionDialogRsrcID. None of these resources can be built until this file registers them. I need three view entries: the panel view (0x1837), the list row view (0x1838) and the option dialog (0x1068). Each gets its widget list from a new header, VLOversetViews.h, kept apart from the other feature headers in the same way they are kept apart. None of the three views needs clusters. The rollback control is a checkbox and the kind is a dropdown, so there are no radio groups to declare.

The panel also goes into kVLPanels under "0x3b7c00kvlOverSetOptionPanelKey". That key's string ("Overset Options") is being added to the English table, so I must copy its spelling exactly, including the lowercase "kvl". Tests should check that the dialog opens with no kind selected and no group visible, that picking a kind shows the right group (kinds 1 and 2 share the scale group), and that the panel's list shows the added options.